The end-to-end publish tests start pondrel-agent on whatever session bus the test runner happens to have. With no session bus they quietly skip, and if another Agent already holds the bus name, the test can take that Agent for its own. The Publisher tests do have a private bus, but their Agent is started in the same ad-hoc way. Every publish test should instead run on its own private bus, with an Agent aimed at the test's own service. A missing bus or Agent should fail, not skip, and the Agent should stop cleanly with exit code 0.

Today `PublishEndToEnd` is just `SignedOnTest`. Its one test builds the pondrel-agent path from `PONDREL_BIN_DIR` and starts it with a bare `QProcess` and `--headless`. It skips if the program is not executable or `QDBusConnection::sessionBus()` is not connected. It then decides the Agent is up once `waitUntilAgentListens` gets a non-error reply to `getOfflineStatusRequest` on `com.trevane.oru_agent`. `PublisherEndToEnd` has its own `PrivateBus`, yet it starts the Agent the same way and asserts rather than skips. The two suites therefore handle the same missing prerequisite differently.

The real weakness is the readiness check. Any process owning the name and answering that call satisfies it, whether that is a developer's running Agent or one left over from an earlier run. The test then publishes, and its pictures are rendered, or not rendered, by an Agent that is not the one it started. The Agent is also never told the test service's URL here, so I can't be sure it talks to `m_service` at all. The waits use `QThread::msleep`, which blocks the test thread. Nothing is processed while the test polls, so the child's output is not read during the wait.

I will use the existing `AgentProcess` helper rather than patch the local `QProcess` code. It takes the bus connection and `m_service.baseUrl()`, and it can report `standardError()`, `pid()` and `waitForExit()`. Its `start` still needs tightening: readiness must also require that the bus name's owner, per `servicePid`, is the pid it launched. Otherwise the same impostor problem moves into the helper. I will pull the bus name into one constant there so the call and the ownership check cannot drift apart.

`PublishEndToEnd` becomes a fixture that owns a `PrivateBus` and asserts it is valid before `SignedOnTest::SetUp`. It checks first because the bus is probably what gives the child programs their session bus, so it must exist before anything else starts. `PublisherEndToEnd` then derives from it and drops its own `m_bus`. Its `SetUp` must return early on `HasFatalFailure()`, since a failed assertion in the base `SetUp` does not abort the derived one. The separate pondrel-tool publish test should move onto a private bus the same way, listening for "Visit" there instead of skipping when there is no session bus.

Every `QThread::msleep` becomes `pumpFor`, so queued bus messages and the Agent's output are handled while the test waits. Shutdown sends SIGTERM through `::kill` on the helper's pid, and the first test expects `waitForExit` to return exactly 0. A crash or hang on shutdown then shows up with the Agent's stderr attached. Writing `LastLogin` and `LastPwd` becomes an assertion, because a silently failed preference write would only show later as an unexplained sign-on failure in the Agent. Both Agent tests now start with `REQUIRE_EXIF_PICTURES()`, and `exifOrientationFolder` can simply return the configured path. `runTool` should find pondrel-tool through `ProgramRun::builtProgram`, the same way the Agent helper finds its program.

What the tests should pin down: the Agent they talk to is the one they started, on a bus nobody else shares, pointed at the test service. Every example picture ends up with both Thumbnail and Preview renditions. The Agent exits with 0 after SIGTERM. For the pondrel-tool publish test, exactly one Visit naming `com.trevane.oruagent` arrives on the private bus. A missing dbus-daemon should be reported as a failure with a clear message, not hidden as a skip.